The estimate report tests catch text that overlaps or words that break badly, but they miss columns that sit too close together on one line. A column that lost its gap to a neighbour looks fine with short values and runs into it with long ones. The tests should flag adjacent cells on a line that stand closer than a chosen gap.

The test helpers already include PrintedOver, which reports texts printed over one another, and SmallestPoints. Neither one notices two boxes on the same line that don't overlap yet have almost no space between them. That is the failure I'm after: a column's gap goes to its neighbour, and it only shows once the values get long. I'll add a helper that gathers the non-blank TextItems on a page and compares every pair. Two boxes count as being on one line if their vertical overlap exceeds 1. That threshold keeps boxes that only touch between stacked lines from counting. The horizontal distance is the larger of the two edge differences, so the order of the pair doesn't matter. Overlapping boxes come out negative and are flagged as well. Each offending pair is reported as "a / b" so that a failure names the cells.

Comparing every pair is quadratic, but a page has few enough items for that to be fine. Blank texts are skipped because they have no visible extent. In the estimate test that already runs across portrait and landscape widths, I'll check that every page returns an empty list with a gap of 4, so a layout that squeezes the code or description column fails right away.